In the factory window's state grid, the two LED indicators have no caption. They take up columns 0 and 1 of the first row, while every other indicator row puts a text label in column 0 and the indicator in column 1. Add an "LEDS" caption so the LEDs line up with the other rows and users can tell what the shapes are.

Right now the constructor loops over "shpLeds_0" and "shpLeds_1" and puts each shape straight into the state QGridLayout at row 0, columns 0 and 1. The "Luz Frontal" row below uses column 0 for a QLabel and column 1 for the shape. So the first LED sits in the label column with no caption, and the second LED lands in the value column. The grid looks misaligned and the LEDs are hard to identify.

I want row 0 to follow the label-then-value pattern. I could spread the LEDs over columns 1 and 2, but that adds a column that no other row uses and stretches the grid. Instead I will put an "LEDS" label at (0, 0), place both LED shapes in a QHBoxLayout, and add that layout at (0, 1). A trailing stretch keeps them packed to the left. The shapes keep their object names and the leds_ array still holds them, so any code that looks them up should be unaffected, though it is worth a quick check. A test should confirm that row 0, column 0 holds a label reading "LEDS" and that both LED shapes share the layout in column 1.